When no series frame has room, the allocator runs a full collection before it maps anything new, and every big buffer also collects first. A program whose live data only grows, such as loading a large source, therefore runs a cycle for each frame it fills, and each cycle marks and moves everything made so far. The cost becomes quadratic in the live size. I want each cycle to leave enough headroom, in proportion to the live data and with a sensible floor, so that later cycles come at growing live sizes. Memory that is no longer needed after a cycle should go back to the OS.

Today, a series allocation whose current frame is full tries `find_frame`. If that finds nothing, it calls `collector::collect_if_enabled` and then `frame_after_collection`, which either reuses a frame with at least `min_frame_room` or maps a new one. `alloc_big` collects unconditionally before it takes its OS block. Nothing relates the next cycle to what the last one found live. If a cycle compacts everything and leaves only a little room, the next full frame triggers another cycle. When live data keeps growing, each of those cycles pays for all of it again.

The fix I want is a simple headroom policy. At the end of each cycle I compute the live bytes: the used part of every series frame plus the size of every big buffer. From that I derive the room to keep, which is live × `free_ratio_num` / `free_ratio_den` and never less than `min_free_room`. The header carries these constants and the measurements behind ratio 1. I compute the product split into quotient and remainder so a large live size cannot overflow. The room is held in two forms. The first is emptied frames that I decline to release. The second is a byte budget, `Record::s_budget`, for the shortfall: the allocator may spend it on new frames and big buffers without collecting first. Once the budget is gone, the next allocation that finds no room collects as before.

I could instead grow frames faster, or count allocations between cycles. But frames are capped at `s_max`, and a count ignores how much work a cycle actually does. A budget keyed to live bytes amortises the marking cost directly. Spending is guarded. It only happens while collection is enabled, because with collection off nothing would run anyway. It never happens in stress mode, which must collect at every allocation. It never happens while the collector is active. A budget smaller than the request is spent entirely, so that last request still goes through. For a series frame I charge `s_size`, or `s_max` when `need` is not below `s_size`. I factor the existing bump to `s_max` into a helper so that what I charge matches the frame I actually map. For big buffers I charge `need + big_header`.

The end-of-cycle step also releases memory. It walks from `s_tail` towards the head and frees frames whose `top` equals `first()`, but only while the remaining room still covers the room to keep. Releasing beyond that would just remap the frame before the next cycle. One frame always stays, and list links, head and tail are fixed up. If the active frame is freed, I pick the first frame with `min_frame_room`, falling back to the head.

Since new frames now tend to be filled soon after mapping, I also hint `MADV_POPULATE_WRITE` over the whole block in `new_series_frame`, where the macro exists. A kernel that refuses the hint costs nothing.

Beyond this file, the header needs the constants, the `s_budget` field and the new declaration. The collector probably needs to call the settle step after compaction and the big-buffer sweep. I still need to check whether `release_all`/`init` reset the budget. Tests should pin the settle step on a built frame layout: the live size returned, how many frames remain, the exact budget, that total memory never rises, that surviving frames stay in address order with the tail correct, and that the active frame survives. A collector test should also check that cycles become rarer as live data grows.